Decoding of TSV name fields, the reverse of EscapeTsv, lives only as a private helper inside the code that reads a TSV listing back. Other readers of TSV listings need the same decoding too. It should be available beside EscapeTsv, so one routine decodes exactly what EscapeTsv writes.

Today the TSV reader has a file-local DecodeTsvField. It rewrites an escaped field in place inside the whole text buffer, since a decoded field is never longer than the encoded one. It turns \t, \n, \r and \\ back into their bytes. It gives nothing for any other escape, and nothing for a backslash at the end of the field. The reader is growing to handle header lines that name layout columns, and other code probably needs to read these fields too. So I am moving the function to the header that declares EscapeTsv, as UnescapeTsvInPlace, with <optional> included, and keeping its behaviour unchanged. I prefer in-place decoding over returning a new std::string, because callers already keep string_views into the text buffer.

The precondition is that `encoded` must be a view into `text`. The function gets a writable pointer from the offset of `encoded` within `text`, so I document that in the declaration. The old helper has to go, and its callers need to switch to the new name. A test should round-trip every byte, including the four escaped bytes, through EscapeTsv and back. It should also reject an unknown escape and a trailing lone backslash, and check that the returned view sits at the field's start in the buffer.